Several export-related source files have drifted from the project's formatting style. There are lines past the column limit, oddly wrapped continuations, one-line function bodies and case labels, stray blank lines, and a trailing blank line at end of file. They should be brought in line with the formatter's output so that later behavioral diffs stay clean and reviewable.

In this wizard file, the assignment to dia.FileName in Prompt_File runs past the column limit. The physician::Inputs initializer in Create_Table breaks after the equals sign even though the call can start on the same line. There is also an extra empty line after CommonEnd at the end of the file. None of this changes behavior. It is whitespace and line-breaking only, and it makes diffs noisy whenever someone touches these spots. The other export forms show the same kind of issue: long Option1.add calls, single-line switch cases, and one-line member function bodies. They need the same treatment.

I will apply the formatter's rules rather than hand-tune each spot. The formatter breaks the FileName assignment after the equals sign. It keeps the Inputs call on the declaration line with its arguments aligned to the open parenthesis. It drops the trailing blank line. Because no tokens change, there is nothing new for a test to pin down. The existing export tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.